Chains like "text" + a + b + c currently join their parts one pair at a time, building a throwaway string at every step. A chain that starts with a string literal should be turned into one string in a single step, with the same result as before.

Today each '+' in a string chain runs as its own binary add. Every step formats or concatenates two values and leaves a new intermediate string, so a long chain does quadratic copying. The compiler now tracks which operands wait on the stack and emits OP_CONCATN with the count. In execute I add a handler for it. It reads n from the argument and calls SYNC. It hands the n values starting at _top - n to concatValues, then calls RELOAD. It nulls out the n-1 surplus slots and moves the result into the slot that is left. On failure it jumps to error, as the other ops do. I handle it in the VM, not as a fold in the compiler, because the operands are runtime values.

Tests should check that "s" + 1 + 2 gives "s12", and that precedence holds: "a" + 2 * 3 gives "a6". A chain interrupted by another operator should flush first. A float operand should format the same as it does through concat. An erroring operand should still raise. While I am here, numeric_arith writes its float result as one word through sq_float_word, not as two stores.